The server-push tests repeat the same boilerplate over and over. Every test first makes each Listener wait for its connection and then announces it. Some tests do this through a loop of waitConnected calls, others through a line per listener, and forgetting one makes the test flaky rather than failing clearly. The trailing "nothing else arrived" checks are also spelled out one listener at a time, and the malformed-message data rows are padded with repeated columns. I want announcing on a freshly created listener to just work, and the tests trimmed so they read as what they check, with no loss of coverage.

Today a Listener's announce sends the auth JSON straight away and waits for "auth_success". If the socket is not open yet, the send goes nowhere and the wait times out. That is why every test makes its listeners call waitConnected before announcing: newTicket_reachesEveryAdmin_andNobodyElse and ticketClosed_reachesTheAuthorsUserConnections_only use loops over the listeners, and the oversized, keep-alive and stop tests use single calls. newTicket even creates formerAdmin partway through only so it can be connected on its own. The connection precondition belongs to announcing, so I am moving it there. announce will call waitConnected first and return false if that fails. Since every caller already wraps announce in QVERIFY, a connection failure still fails the test at the same spot.

With that in place, the waitConnected calls that come right before an announce can go. A listener that is never announced before the action under test still needs its own wait. In newTicket that is silent: it must be connected before the ticket is created, or a missing push would prove nothing. So silent keeps an explicit QVERIFY on waitConnected. bystander in the oversized test keeps its own wait for the same reason. formerAdmin can now be built together with the other listeners at the top, because its two announces connect it when they run.

The trailing checks in both push tests already follow one pattern. They re-announce to get a round trip, which means anything the server pushed before auth_success has already arrived, and then they check a count. I am folding that into one loop per test that does the announce and then the count right away, since the count for a listener only depends on its own round trip. In newTicket, silent used to announce with id 0. It can join the loop and announce as the author's user instead, because the push already happened and this announce only serves as a barrier. The same reasoning covers the ticketClosed tail. staff and sameIdAsAdmin both re-announce as 9999 admin in the loop. For sameIdAsAdmin this changes its identity only after the closing has been pushed, so the zero count it is meant to pin down means the same thing. The checks on laptop and neighbours stay as they are.

An alternative is to have the Listener constructor block until connected. I am not doing that, because it would hide which listener failed, and it would take away a test's ability to hold a listener that is deliberately not yet open. Waiting inside announce keeps the failure visible through the bool it returns.

For malformedMessage_answersError_connectionStaysOpen_data, the rows repeat "<< false" for every text message. A small local lambda that takes a name, the bytes and a binary flag defaulting to false lets each row fit on one line. Only the binary non-UTF-8 row passes true. The row names and payloads must stay exactly as they are, because they are the cases under test.

No server behaviour changes here. What the tests must keep pinning down is the same as before: every admin gets new_ticket exactly once; the author's own user connection, a former admin and an unannounced connection get none; ticket_closed reaches only the author's user connections; and malformed input gets an error while the connection stays open. I will run the whole suite a few times to make sure that dropping the explicit waits adds no ordering flakiness.